The ALSA buffer and period duration constants in the PCM backend are named BUFFER_US and PERIOD_US, in macro-style all caps. That reads like a fixed value the device will use, when they are really only the requested starting values passed to negotiation. Rename them to say so, with no change in behavior.

Today configure() copies BUFFER_US (80'000) and PERIOD_US (20'000) into local buffer_us and period_us. Those locals are probably handed to the ALSA "near" setters, which may rewrite them to whatever the hardware accepts. The shouting-case names hide that these are requests rather than guarantees, and someone could later use the constant where the negotiated value belongs. A name like requested_buffer_us / requested_period_us makes the distinction plain next to the locals that hold the actual result. It also drops the macro-style casing for a constexpr.

This is a pure rename. The values stay 80'000 and 20'000, and the locals keep their names because they carry the negotiated outcome. I still need to check the rest of the file for other uses of BUFFER_US and PERIOD_US so the build doesn't break. No new test is needed; existing configure tests should pass unchanged.